The MLD panel carries its own copies of the shell callbacks: the speed, trend, step and log sliders, the reset, step, lag, log, no-filter and exit buttons, MODELVIEW and the four element buttons. The other tank-network shells already share these. Worse, cMLD keeps a raw pointer to the open model view. When the view is released at the end of the event loop, that pointer is left dangling and the model-view-open flag can stay set. MLD should use the shared tank-network callbacks, and it should always report the open model view correctly, or none, after the view is released.

Today the callbacks file defines its own `mld::ElementButton`, `mld::OnModelView` and `mld::OnExit`. `ElementButton` toggles the button between green and kNormal and calls `ShowElementDialog` or `CloseElementDialog` for element k. `OnModelView` opens or closes the model view and writes `theApp.m_bModelViewOpen` itself. `OnExit` calls `ModelViewGlue->CloseAllWindows()` when the state is 1, then defers to `Standard::OnExit`. The shell sliders are bound through `OnShellSlider`, which calls the standard slider and then sets `EntriesChanged`. The remaining shell buttons are bound straight to `mld::Standard`. Each of these gets a static member on cMLD through `MLD_CALLBACK`, and cMLD also holds `CDlgModelView* pModelView`.

The trouble is that `pModelView` is state that nothing keeps in step with the glue. Once the model views are released, cMLD still holds the old address and `m_bModelViewOpen` still says open. The behaviour MLD layers on top of the standard callbacks is also what the tank-network callback family is meant to provide: sliders raise EntriesChanged, EXIT closes the windows, and MODELVIEW and the element buttons work through the glue. So I am copying logic that already exists elsewhere.

My plan is to change the alias in the callbacks header from `cStandardCallbacks` to `cNetworkCallbacks`, with the same app member and kNormal. Then I will drop `OnShellSlider`, `OnElement`, `ElementButton`, `OnModelView` and `OnExit` from the mld namespace, along with every `MLD_CALLBACK` line that only re-bound a shared callback. Those statics also come off cMLD. What stays are the bindings that are truly MLD's: entries, tanks, valves, bed mode, estimators, prediction plots and indicators. The header comment must then say that the member-bound callbacks are bound to member, valve or indicator, and no longer to element. I could instead keep the wrappers and simply null `pModelView` on release. That would fix only the symptom and would keep two diverging copies of the exit and model-view logic, so I prefer to delete the copies.

To replace the pointer, cMLD gains an accessor that asks the glue for its current view. It returns null when the glue itself is gone, which covers the time after Destroy. There is then nothing to clear by hand. I will also add a `Glue()` reference accessor for callers that need the glue directly. One edge case is that pressing an element button twice must still leave only one window open. Another is that EXIT must close the windows and the run log only once. I still need to check that the shared template really does both.

Other code must follow. Wherever the panel is built with `&cMLD::OnSetSpeed`, `&cMLD::OnElement2`, `&cMLD::OnModelView` and similar, those references probably need to point at the `mld::Shell` equivalents. Every reader of `pModelView` has to switch to the accessor. These call sites still need a search.

The tests should go through `mld::Shell::OnElement<2>` and `mld::Shell::OnModelView` and check the view through the accessor. One new test should open the model view, call `kestrel::plant_ui::ReleaseModelViews()` as the end of the event loop would, and then expect the accessor to return null and `m_bModelViewOpen` to be false. That is the dangling-pointer case this change exists to fix. The exit test should keep checking that windows opened via elements 2 and 4 close, and that the run log closes exactly once.